A large model, such as a town of many buildings, is transformed whole every frame, even when most of it is behind or beside the camera. The renderer should skip parts of such a model that lie wholly outside the view. The rendered queue must stay exactly the same, bit for bit and in the same order. Near-plane cuts should also stop growing the model's own per-frame vertex and triangle counts. This keeps large scenes cheap without changing what is drawn.

Today queue_visible_triangles takes the whole model in one pass. It goes through every triangle in SCRATCH.drawn in stored order, then through every near-cut piece. The pieces' corners are read from the spare room that was appended to RVERTICES and PVERTICES, which is why MAX_RVERTS and MAX_RTRIS go up. A chunked transform cannot use this. It has to queue the drawn triangles of one range at a time and skip the chunks that are out of view. The pieces still have to come only after all the whole triangles, because the output must match the whole-model path exactly. So I am splitting the function in two. The first part queues the drawn triangles in the range FIRST to LAST − 1, so the whole-model caller passes the full range. The second part queues the pieces once, at the end. I think the drawn list is in stored order, so for each range it probably just needs bounding, not a fresh filter. That still needs a look, including what an empty range does.

The pieces will now keep their clip-space corners in the scratch and no longer go into the model arrays. For that reason queue_near_pieces takes a Viewport and projects the corners itself, using the projection helper that this header now pulls in. It must give the same screen X and Y, and use w as the depth, exactly as the old PVERTICES did. The FCNT and DROPPED handling stays in both parts. Tests should check that the chunked queue and the whole-model queue are identical. They should also check that each piece's W is at least ZNEAR and that its projection is finite. Finally, they should check that MAX_RVERTS and MAX_RTRIS stay at MAX_VERTICES and MAX_TRIANGLES.